Every change to the text is supposed to be reported to the editor's highlighter, but today the kind of change travels as a bare number (1, 2, 3, 4, 5). Nobody can read what a call means without knowing the convention by heart, and a wrong number compiles without complaint. There is also a real gap: undoing the blank padding that a re-line added takes characters out of the text without telling anyone. I want every edit path, undo paths included, to report its change with a readable, checked kind, so that highlighting stays in step with the text.

Right now every call to `editor_.TextModified` in the undo records, in the block commands and in the typing commands passes a plain int as its last argument. From how the calls are used, 1 means a stream insert, 2 a stream delete, 3 a column insert, 4 a column delete and 5 an in-place replacement such as an undone overwrite or replace. That knowledge exists only in the call sites. A highlighter is now being added that depends on these reports, so a swapped 1 and 2 would quietly corrupt its state, and nothing would flag it.

Reading the undo records also shows a missing report. `TReLinePadUndo::Undo` calls `lines.RemovePadding(Y, X, Text.size())` and then returns. Every other record that changes `lines` also calls `TextModified`. This one does not, so after undoing a re-line the highlighter still believes the padding is on line Y. Any per-line state it keeps from that point down would be stale until some later edit touches the line.

My fix is a scoped enum with a fixed `int` underlying type in the shared header, with the values pinned at 0 through 5. `AllChanged` takes 0 even though no call site uses it yet. The header comment notes that these numbers are the ones other editors of this family use, so a highlighter written against that convention still lines up. I could have added named int constants, which the code would also allow. I prefer `enum class` because it stops an action from being passed where an x or y coordinate goes, and the reverse. Bare ints cannot catch that, since `TextModified` already takes two int coordinates next to it. The cost is that `TextModified` has to take the enum in its declaration and definition, and that code still needs a look. Anything downstream that switches on the raw number, such as the highlighter's receiving side, needs either a cast or the enum itself.

Each call site then gets the name that matches its old number. That covers the insert, re-line, column-insert, unindent, delete, delete-trail, backspace, backspace-unindent, delete-line, delete-selected, replace and overwrite undos, as well as `EraseSelection`, `PasteClipboard`, `InsertColumnBlock`, `InsertStreamText`, `RemoveBlankColumn` and the typing paths. The undo for deleting a selection keeps its split: `ColumnInsert` for a column block and `StreamInsert` otherwise. I am not changing any meaning here, only spelling it out. The padding undo gets a new `StreamDelete` report at (X, Y) with `Text`.

There is one edge case in the padding undo. Its own comment says a later record's undo may already have cut the blanks, in which case `RemovePadding` has nothing to remove. The new report still fires in that case, describing a delete of `Text` that did not happen. I need to confirm the highlighter treats a report as "rescan from this line" and does not apply it as an exact edit. If it applies edits exactly, the report should be made only when padding was actually removed.

Tests should check a few things. Each undo kind should report the expected action, in particular `Replace` for overwrite and replace undos and `ColumnInsert` against `StreamInsert` for deleted-selection undos. Undoing a re-line should now produce a `StreamDelete` report for the padding line. The enum values should stay exactly 0 through 5, so a static assertion on the numbers would guard that external convention.